Across the app, the same few lines repeat everywhere: a secondary text label is built and then given a font size, weight, alpha and wrap one setter at a time, and card-style surfaces repaint their rounded, bordered background by hand. The copies drift, and any change to the look has to be made in many places. I want one shared way to build a styled label and one shared way to paint a card background. The result should look exactly the same as today.

In this auth form file, addFormHeading builds the prompt as a TextLabel and then sets Fonts::ui(14) and a text alpha of 0.55 on it. SocialButton::paintEvent turns on antialiasing and draws a rounded rect inset by half a pixel, with a 1px pen of c.text(0.12), a c.surface() fill and AuthStyle::kButtonRadius. The same pattern shows up in other widgets such as NewsTile, which uses text(0.06). So I'm adding TextLabel::styled(text, px, weight, alpha, parent, wrap) and SurfaceCard::paintCard(painter, widget, radius, borderAlpha), and moving the repeated code into them.

paintCard has to take the border alpha as a parameter because the two callers differ, 0.12 here and 0.06 in NewsTile, which leaves the argument out. That points to 0.06 being the default, but I still need to confirm it. The painter state is a subtle point. paintHighlight and the centred text drawing come after paintCard, so paintCard must leave antialiasing on and must not save and restore the painter. The half-pixel inset and the radius also have to match exactly. A test should render SocialButton and NewsTile and compare the border colour and fill before and after the change. It should also check that the styled label ends up with the same font size, weight and alpha as the old setter calls.